The code generators build their output by appending many small pieces per line: string literals, single characters, numbers and string views. This hot path is slower than it needs to be. Each piece is appended on its own, so the string is checked for room and possibly grown once per piece. String literals are scanned for their length even though it is known at compile time. Numbers are appended through a slower general path. I want line building to cost noticeably less, with output that stays exactly the same, character for character, for every mix of pieces.

Today appendPieces just folds appendPiece over its arguments. A string literal binds to the string_view overload, so its length is found by scanning for the NUL. A char is pushed on its own. A number goes through to_chars into a 24-byte local buffer and is then appended with the iterator-pair form of append, which, as I understand it, runs through the general replace machinery. Every piece is a separate append with its own capacity check and possible growth. For the writers, which emit a great many short lines of several pieces each, that per-piece overhead adds up.

I want to attack it on three fronts. First, I'll give character arrays their own appendPiece that appends Size - 1 characters, so a literal's length comes from its type. Second, I'll append number digits by pointer and length instead of by iterator pair. Third, when appendPieces gets at least three pieces and all of them are of the kinds I can write directly, I'll resize the string once by an upper bound on the total and write each piece straight into the buffer. Those kinds are char, non-bool integers, and anything convertible to string_view, which covers literals. The upper bound is the literal extent minus one, 1 for a char, 24 for an integer, or the view's size. Then I'll shrink to where writing actually ended. Any other piece type, bool included, keeps going through appendPiece, so user overloads still apply. I'd rather not reserve and keep appending, because that still pays a check per piece. I'd also rather not compute exact number lengths first, because that formats twice. Below three pieces, the one-shot resize and shrink probably doesn't pay for itself.

There are some edge cases. The extent-minus-one rule assumes a char array is a NUL-terminated literal. A non-literal char array buffer would now contribute all but its last element, whatever its NUL, so that assumption has to hold for callers. An empty string_view may have a null data pointer, so I skip memcpy when it's empty. The 24-byte bound has to cover the sign and digits of any 64-bit value. Text already in the string before the call must stay untouched, because I only write after the old size. Other code that inspects pieces needs to match the literal treatment. The helper that checks whether the pieces begin with '#' should read a literal's first character directly and skip an empty literal, moving on to the rest.

Tests should check that appendPieces gives output byte-identical to appending each piece on its own. They should cover mixes of empty and non-empty literals, empty views, std::string, chars, negative numbers and 64-bit extremes. They should also cover calls with fewer than three pieces and calls that include a bool or another non-placed type. They should check that existing content is preserved and that the string's final size equals the written length, with no leftover fill.